When a thread repeatedly allocates and frees in one size class, the heap thrashes. For span classes, each time the last block of a run is freed, the run is marked empty and its region is queued as pending, and the next allocation unmarks it again. For tiny classes, the emptied page goes straight back to its region as a cached run and then has to be taken again. The heap should absorb this alternating pattern cheaply, yet still give the memory back after a while, or right away on a trim.

Today, freeing the last block of a span run calls f_MarkRunEmpty, queues the region as pending and bumps m_EmptyMarkedRuns. The next allocation in that class brings the descriptor count back to one, and fp_UnmarkRun undoes all of that. The tiny path is similar: an emptied page is unlinked, turned into a cached-run link, placed on the region's m_CachedRunList, and the region's counters are adjusted. A class that goes between one and zero live blocks pays the full round trip every time.

I want each class to keep its first emptied run or tiny page as it is. I will track this in per-heap bitmasks: one bit per tiny class, and one bit per span list, with the short lists first and the class lists after them. I also keep a since-timestamp and set m_bMaintenanceWanted. I considered a time-free "keep one" rule, but with no age check a kept page would never be given back. So the existing maintenance pass calls a new release step with the age cut-off. It returns the later deadline when nothing is old enough, and a trim passes a maximal cut-off.

There are several edge cases. A kept tiny page has to go to the back of its class list, so that pages in use fill first. The page may get a block taken from it again, which clears the bit. In the span path, an empty run reached by allocation is either marked or kept, so fp_UnmarkRun must report whether it unmarked anything. The destructor clears the new state.

Tests need to check that the kept run is not marked or queued, that reuse clears the bit, that an early cut-off returns the stamp, and that a full release marks the run and returns the tiny page to its region.